In the text window, choosing a different family in the font dialog can leave the text slanted or bold. Neither the operator nor the previous font asked for that. DejaVu Sans Mono has no "Regular" face, so picking it yields its first face, "Oblique". The dialog also does not open on a family listed with its foundry, such as "Liberation Sans [1ASC]". Changing only the family should keep an upright face, and the dialog should open on the exact name it lists. The same behaviour is wanted in the play window.

As I read it, the text window probably takes whatever QFont the chooser returns. For the real QFontDialog, switching the family keeps the old style name only if the new family has one by that name. Otherwise the dialog falls back to the family's first style. DejaVu Sans Mono calls its upright face "Book", so the dialog hands back "Oblique", and the window's FontChoiceOf() ends up italic. Going the other way can hit Liberation Sans, whose first face is "Bold Italic". Separately, the font passed to the chooser probably carries the plain family rather than the foundry-qualified name the dialog lists, so the dialog's family list does not select it.

The fix has to tell a weight and slant the dialog fell into after a family change apart from one the operator actually picked. The play window test expects an explicitly chosen "Bold Oblique" in a new family to stand. So I can't simply force every family change to upright. My plan is to keep the previous weight and slant when the family changes and the result looks like the dialog's fallback. That logic should probably be shared with the play window's font button rather than written twice. I also need to hand the chooser the foundry-qualified family the window already uses when it resolves the face.

For tests, I extend the foundry test so its chooser records the family it is offered, and I expect "Liberation Sans [1ASC]". I add a test that drives a real QFontDialog by matching "DejaVu Sans Mono" in its list views and returning currentFont(). It then asserts the window's family, StyleNormal, and a non-italic choice. It skips when either font is not installed.